Reading a large book at start-up is slow, and much of the server's time goes to packing every field's id, type, name and value into bytes on each read. A 50,000-entry book has about 400,000 fields to pack. The store's whole-book read should cost the server little more than joining data it already has. It should still return the same rows, counts and versions, so start-up gets faster without changing what callers see.

Today EntriesSql returns a row per entry. For a book with fewer entries than $2, each row carries that entry's fields, packed by string_agg over int8send(f.id), int4send(f.type), the length-prefixed name and the length-prefixed value. The packed layout itself is fine, and unpackFields already sorts the packs into id order because sorting on the server cost a third of the read. The cost is that every read rebuilds the pack for every field. The schema is gaining a stored generated column, packed, on field, computed with exactly that expression on every insert and update. So the query can aggregate f.packed directly. The bytes stay identical, unpackFields needs no change, and the book reader's RowsSql switches the same way. I prefer a generated column to a trigger or a client-side build because the server keeps it consistent by itself and the read stays a single join.

Everything else in the statement stays the same: the count CTE, the $2 cutoff, the NULL entry id for empty or read-apart books, the version column and the ordering. The comment needs rewording to say that the packs are joined rather than built. A test should confirm that entries, fields with empty names or values, and entries with no fields unpack the same as before on a migrated store.